Reading the executable's path is done twice today: the POSIX and Windows parameter code each carry their own loop that grows a buffer until the system's text fits. The growth and truncation logic should live in one shared place and be testable without real system calls.

Each platform's ReadExecutablePath repeats the same loop. It fills a string, treats a result that fills the whole buffer as possibly cut, doubles the size and tries again. The only real differences are the call itself, how failure is signalled (readlink returns a negative length, GetModuleFileNameA returns 0) and the starting size. I want one helper in this header that takes the fill step as a std::function returning long. It should report negative for failure, the count written otherwise, and a count equal to the size when the text may have been cut. On failure it returns "", and errno or GetLastError stays as the call left it, so each caller can still report its own error.

The Windows lambda maps 0 to -1L. The header needs cstddef and functional. A test should use a readlink-like fake to pin text that is much shorter than the buffer, one byte short of it, exactly its length (the forced regrowth case) and several buffers long. It should also check that a failing fill gives "".